When a module is renamed, its structs, enums and other reflected types can no longer be found under the old script path. Only class redirects get written, and they are appended even when an equal redirect is already in force, which piles up duplicates. The rename should keep every reflected type of the module resolvable under its old path, without repeating redirects the engine already has.

Right now addActiveClassRedirects builds one "+ActiveClassRedirects" value per pair, checks each with canWriteEntry, and appends them all to "/Script/Engine.Engine" with no check for what is already there. So a rename run twice, or a file that already holds the same redirect with different spacing, quoting or a "." prefix, ends up with duplicates. Also, class redirects only cover UCLASS types. Structs and enums of the module need a package-level "+ActiveGameNameRedirects" from "/Script/<old>" to "/Script/<new>".

I'll factor the work into one routine that is parameterised by the redirect kind (its key and its two field names). Both the class call and a new addScriptPackageRedirect can then share it. Deciding whether a redirect is already in force has to follow the engine's own reading. Walk every engine section in file order. An entry under any array operation but "-" or "!", compared case-insensitively and parsed field by field, turns the redirect on. A "-" entry for the same redirect turns it off, and a "!" clears it. An entry for the reverse redirect has to be removed, because otherwise each name would point at the other. As before, if any value fails canWriteEntry, the whole call returns false and nothing changes. Tests should cover refusal on an embedded line break, removal of the reverse entry while other lines and comments stay, and no writes when equivalent lines in other forms exist.